When a file yields fewer packets than the stream's preroll needs, or when a stream is started at or past the file's end, streaming does not start. The sender keeps waiting for packets that never come until it times out. Short inputs should instead stream whatever they produce, and a start with nothing to send should end cleanly.

Right now the job thread calls run_job and, if that succeeds, calls finish_job. The sender has no way to tell that the job has stopped writing. wait_for_preroll waits on the preroll slot's filled event or on transcode_stop_event. If the input ends before that slot fills, the wait runs to PREROLL_WAIT_MS, and then the code sets the stop event and returns false. I want a manual-reset event that the job sets as soon as run_job returns, whether it ran or not. Every packet the job will write is already in the rings by then, so the sender can treat the event as the end of output. I reset it in start_transcode_job, alongside stream_drained, before the thread starts.

In wait_for_preroll and wait_slot_filled the event goes last in the wait list. That way a slot filled before the end still wins. The held slot should be set again only when the slot itself won the wait. A start with nothing to send should skip the transcode entirely and close the inputs. Tests should cover an input shorter than the preroll, a start past the end, and a back-to-back restart where the event left over from the previous job must not end the new one early.